Opening the GL3 renderer on a host's window without a context of its own always fails today. A host that already has a GL context current should be able to have the renderer draw with that context, and get it back alive and current after Close. If no context is current, the open should fail and say why.

Right now OpenOnWindow bails out whenever ownContext is false. It logs "could not create rendering context" and never sets anything up, because CreateContext only ever calls zPlatformGLContext::Create on the window. I want a third path, mode 3 (ModeHostContext). In it, OpenOnWindow records that mode, and StartRenderer forwards it so that CreateContext adopts the thread's current context through AdoptCurrent and does not make a new one. I pass this as a bool, hostContext, rather than have CreateContext read m_mode. That keeps the decision explicit at the one call site in StartRenderer, and I update the declaration and the OpenOnWindow comment to match. When adoption fails, CreateContext also logs PlatformVideoError, so a missing current context is reported.

Ownership is the subtle part. The adopted context has to stay the host's, so Close must leave it alive and current. Whether the adopted object's destruction really does this still needs a check. The tests should cover both ownContext values. Each should draw red into the host window and then close. Afterwards the host's context should still be able to MakeCurrent and clear to green. Another test should release the current context and expect the open to fail with the combined log line and the renderer left closed with no window.